The logo dialog's parameterised tests, the crop sizes and the no-logo cases, currently appear in test output only as numbered instances such as Tamanos/RecorteTest…/0 or Casos/SinLogoTest…/2. When one fails, you have to count through the case table to see which size or file caused it, and running a single case by filter is awkward. Each case should carry a short, readable name that shows up in the test name, following what the other dialog test suites do. The dialog's checks must stay exactly the same. The file should also build against the identifiers header at its current location.

Right now `Recorte` is a plain aggregate of width, height and expected destination, and `kRecortes` is instantiated through `ValuesIn` with no name generator, so gtest numbers the instances. `SinLogoTest` takes a bare `const char*`, with values `nullptr`, "no_existe.bmp" and "texto.bmp". Its names are numbers too. That does not work as a name source, because gtest's default printing of a C string adds quotes and dots, which are not valid in a test name, and a null pointer prints as something like NULL. So the cases have no usable identity in the output.

The other suites are moving to one shared shape. Each case struct derives from the common `Fila` row type in tests/support/fila.h, takes its name as the first brace element, and is instantiated with `::testing::PrintToStringParamName()`. I will do the same here rather than write a lambda name generator per suite. A shared base keeps naming uniform, and the name sits right next to the data it describes. Using `PrintToStringParamName` probably relies on `Fila` making gtest print just the row's name; I should confirm in fila.h that printing yields the bare name and not the other fields.

For `Recorte`, that means adding the base and prefixing each row with a name: LargerThanTheFrame, SmallerThanTheFrame, AsLargeAsTheFrame, WideAndLow. Aggregate initialisation with a base class puts the name in the first slot and leaves the width, height and `Rect` as they are. For the no-logo cases I need a small struct, `SinLogo`, holding `sFichero`. The parameter type of `SinLogoTest` changes, and the test body reads `GetParam().sFichero` both in the null check and when building the stored path. The null case keeps its meaning of "no logo stored". The cases become NoLogo, MissingFile and NotAnImage, in a `kCasosSinLogo` table passed through `ValuesIn`. A one-line comment on the struct should say the file name is relative to the test's folder and that nullptr means none.

Names have to be unique within a suite and use only letters, digits or underscores, otherwise gtest rejects the instantiation at startup. The ones I picked are plain CamelCase and distinct. Nothing about the dialog or the expectations changes: the destination rectangles, the missing `Rectangle` calls, `m_hLogo` staying false and the empty message queue all stay as they are. Separately, the include of the identifiers header moves to res/ids/identificadores.h, probably because the header now lives there. The same include change appears in another options test, so I should check that no other file in this folder still uses the old path.

Verification is mostly structural. Listing the tests should show Tamanos/RecorteTest.…/LargerThanTheFrame and Casos/SinLogoTest.…/NoLogo and so on, with no numeric suffixes. All seven instances should pass exactly as before, and the NoLogo case should still write no `kFileLogo` setting.